On a settlement that has not been saved yet, a partial-payment row saved with its own button is written with an empty settlement number. When the settlement is then saved for the first time and gets its number, that row probably stays without one. It does not show with its line, and deleting the settlement leaves it behind as an orphan. The first save should give such rows the settlement's new number, on both sides, so they belong to it, show with their line and go when it is deleted. Other settlements' rows must not change.

The settlement's number is only assigned when the header is first posted. Until then the window has no key to write, so a partial row saved early lands in the partial table with the key column NULL. As far as I can tell, nothing revisits those rows after the number exists. The partial grid, filtered on the settlement's key, then finds nothing, and the delete, which removes rows by that key, skips them.

I could forbid saving a partial row before the header is saved, but that changes how clerks work and breaks an entry order the form already allows. The better fix is in the first save: once the new number is known, write it into the partial rows this settlement saved without one, then reread the partial dataset so the row shows under its line. The update has to be narrow. Another settlement's row for the same source number, with its own key, must stay as it is. So I want to target only the rows this window wrote, and not blindly every row with a NULL key. I still need to check how those rows can be identified, and whether later saves need the same handling or only the first.

The test runs on both sides. First it seeds a row keyed 'OTHER' for the same source number. Then it adds a line and saves a 300 partial row before the first save, and checks that exactly one row has a NULL key. After Post it checks that no NULL keys remain and one row carries 202403150001 with pay 300. The 'OTHER' row must be untouched. The grid must show one record worth 300. Deleting the settlement must leave only the 'OTHER' row.